The game builder can write sprites and backgrounds but not fonts, so a described game that has fonts cannot be built with a FONT chunk. Font pictures are also a problem. A font places its glyph cells by the picture's own coordinates, so packing must never crop such a picture to its opaque area, even when cropping is switched on for textures. Otherwise the glyphs land in the wrong place.

Today, when `t.crop` is set, both `CheckPicture` and `PackTextures` take a picture's box from `OpaqueBox(p)`. Otherwise the box is the full `0, 0, width, height`. That suits sprites and backgrounds. A font's glyph table, though, probably holds offsets into the full picture, so cropping would shift every glyph. I am giving each `PictureDesc` its own flag for "keep whole", defaulting to false so nothing else changes. Both places get the condition `t.crop && !p.keepWhole`. I considered a second crop setting on the textures, but it would not fit here: the need belongs to individual pictures, and fonts share the same page set as everything else. The page-size check in `CheckPicture` then measures the full picture for such entries, which is the right size to test.

Font manifests need integer fields, so I am also exposing the file-local `ReadInt` as `ReadManifestInt` for the font reader. Elsewhere the build adds FONT to the usual chunk order, adds font pictures alongside sprite and background ones, and extends the TPAG-missing error to name fonts. A test should check two things. First, a font picture with a transparent border keeps its full size and origin while crop is on. Second, a sprite in the same build is still cropped.